The moments worker's outcome test covers bad input and a failed plot save. It never checks what a run reports when its threads cannot be started or when memory runs out, either in the code writing the records or on a worker thread. I want those cases pinned down: the exact signals, status code and message. A regression in these rare paths would otherwise go unnoticed.

OutcomesOfOneStart is table-driven. Each case has a setUp lambda that changes the MomentsWorker and a list of the events the Recorder should see. runOnce collects those events. After the run, the test checks that an image exists exactly when "plot" is among the events. Every current case fails or succeeds because of inputs or files. None of them reaches the resource-failure paths, so nothing tests what those paths emit. The spectrogram worker test is gaining allocation-failure cases through the shared fault-injection helpers. I will use the same helpers here, not build mocks inside this test.

I will add three cases. In the first, limitThreadStarts(0) stops every thread from starting. The run should still do both steps and plot, then report status 100 with an empty message and 8. In the other two, injectAllocationFailure targets FaultSite::Driver at count 2, or FaultSite::Worker at count 1. Each should stop after "progress", skip "doing 2" and the plot, and return -41 with the out-of-memory text and 0. The image check then also confirms that no image is left behind. The injected faults are process-wide, so each case has to clear them with clearInjectedFaults right after runOnce, or they would leak into the next case. I still need to check that clearing also resets the thread-start limit.